The program cannot tell from the receiver's version text whether the connected receiver has its own radio or modem. The QZ-R8 and QZ-R9 do; the QZ-R6 and QZ-V do not. Data-link behaviour such as the instrument settings needs to know this, so the answer should come from the model code in that text.

The parser already keeps a kModels table keyed by serial-number prefix. It holds each model's name, kind and antenna constants, but nothing about a data link. I will add a hasDataLink flag to each entry: true for QZ8 and QZ9, false for QZ6 and QZV. A free function, ReceiverHasDataLink, will scan the table and return true when a linked model's prefix occurs anywhere in the version text. Reading the table keeps the answer in the one place that already describes the models. A separate prefix list would drift out of step with it.

Matching uses CString::Find, so the prefix can sit anywhere in the text, as in "SN-QZ9-0042". The match is case-sensitive, so lowercase "qz8…" does not count. Empty text returns false. The test should pin down all of these cases, including the two models without a link.